The CGM print output cannot follow a dash pattern that the caller draws. Dashed lines restart their pattern on every path, so a figure written as several connected pieces shows an uneven rhythm. Zero-length pattern elements (dots) are also lost. Drawn patterns should run on across connected paths and show their dots in both profiles.

Today VyrDashPath takes the path alone. It starts the pattern fresh each call, with a local index k and a remainder left set from pattern[0], and it forgets both at the end. A zero element of the pattern just moves the index on and draws nothing. The CGM generator only calls it for line types in the compatible profile. For a caller-set pattern I need the phase to outlive the call. Then the generator can carry it across consecutive paths whose start meets the last end within a tolerance.

So I expose the phase in the header as an index plus a remainder. A negative remainder means "start from the first element". VyrDashPath becomes a thin wrapper that starts from a default phase with no dots, so existing callers probably keep their output unchanged. The new entry point takes a dot length. A path left whole, whether too short, with a zero period, or over maxDashes, resets the phase. An out-of-range index also resets it. Tests should pin the rhythm continuing across two joined paths, a dot emitted at a zero element including at path start, and the reset after a whole path.